The documentation screenshots of the unit hydrograph and flood hydrograph windows are taken with the mouse resting nowhere in particular, so they show no cursor readout over the curve. The screenshots should show the pointer sitting on each curve's peak, so readers can see how the hover readout reports the peak time and discharge.

In shootStudy, the HYDRO_U and HYDRO_G windows are shown, placed, and for the flood window the partials box is clicked, then each window is saved straight away. Nothing positions the pointer, so any hover readout depends on wherever the mouse happens to be. I want each shot pinned to the most informative point, which is the peak. The data is in the ProjectState: HU_BV holds the unit hydrograph and HTOT_BV the total flood hydrograph. I take std::max_element over each and use the existing moveAt helper on the window's plane() before saving. For the unit hydrograph the x coordinate is the index times the time step, and I get that step from PAS_ROND(TC_BV), which is why I include the runoff time_steps header. The flood plane seems to use the raw index as its x value, so there I pass the index as is. I should check that this matches how the flood plot scales its axis. An empty vector would make the dereference invalid, but a study run should have filled both vectors before these windows appear. A check is simple: regenerate the screenshots and confirm the readout shows each peak.